The trace benchmarks measure only the whole-pixel readings: TraceAll and TraceAverage, in brightness and in colour mode, at scan intervals of 1 and 10 over the large synthetic graph. The precise tracer, TracePrecise, refines the average reading, and it has no figure in this file. So nobody can see what it costs beside the reading it refines, or whether it grows slow on a large picture. I want precise tracing measured on the same picture, in both modes and at the same intervals, with a count of the points it finds.

Right now traceWhole reads the picture from graph() and builds a TTraceLine inline. It sets ScanInterval from state.range(0). In colour mode it also sets LineColour to black and Tolerance to 60, so it finds the same pixels the brightness mode finds. It then calls either TraceAverage or TraceAll over the whole kSide by kSide square. The precise reading takes a TTraceLine plus a picture and a rectangle. Its benchmark needs exactly the same engine setup, or it would not be comparable to the rest.

Copying the setup into a second function would let the two drift apart. If someone later changes the tolerance in one place, the colour numbers would stop matching. So I'll pull the setup into a helper, engine(state, colour), that returns the configured TTraceLine by value. Both traceWhole and the new precise benchmark will use it. TTraceLine is clearly copyable enough to be built as a local and used, so returning it by value should be fine, but I should check that it has no state that a copy would break.

The precise benchmark mirrors the existing one. It fetches the cached graph once and builds the engine outside the timed loop. Inside the loop it calls cvg::TracePrecise over 0, 0, kSide - 1, kSide - 1 and keeps the vector of PrecisePoint. It passes the data pointer to DoNotOptimize so the work can't be dropped. After the loop I report the size of the last result as a "points" counter, which makes a wrong or empty result visible next to the timing. It gets the same registrations as its neighbours: intervals 1 and 10, milliseconds, two iterations, because each pass over a 10000-square image is heavy. The header comment on the file should also say that precise readings are now covered.

Some edge cases need care. The timed loop returns a fresh vector each iteration, so the allocation cost is counted, and that is fair because callers pay it too. At interval 10 the precise pass may still touch every pixel while it works out the background, so its cost may not shrink the way TraceAverage's does; the numbers will tell. The colour variant depends on the colour engine's settings reaching the precise code through the engine it is given. Using the shared helper covers that.

There are related changes elsewhere. PreciseTrace drops its lookup table of brightness shares and calls TTraceLine::Brightness directly, and this benchmark is the place to see whether that costs anything. The document benchmarks gain a variant whose points carry fractions. The thing to check is that the "points" counter for the precise runs is close to the count of the average runs at the same interval, in both modes.